Assistive tools can still operate controls that sit beneath a running modal overlay. A screen reader or automation tool that presses a button or types into a field under a waiting box or dimmer gets through, even though a mouse click or key press there is dropped. In one case, pressing NEXT under a waiting box ran the page's next step inside the box's loop. Actions and text edits from an assistive tool should follow the same rule as mouse and keyboard input. Blocked controls should also report themselves as unavailable, so the tool does not offer them.

Today the accessible interfaces for our controls decide whether a press, a menu action or a typed edit may go through by checking only `isEnabled()` on the widget or on its owner, and for a typed edit also `isReadOnly()`. The same check drives the reported state: `WidgetState`, the combo item state and the list row state mark a control disabled only when it is not enabled. The overlays enforce modality another way. `ModalInputFilter` is an application-wide event filter that drops input events aimed at widgets outside the top-most running layer. Calls such as `doAction` or `setText` through an interface are not events, so they never pass that filter. A tool can therefore click the page's buttons, open its combos, toggle list rows or type into its edits while a modal layer runs its loop.

The fix has to bring the overlays' rule into the accessibility code. The direct way would be for the accessible controls to ask the modal layer code themselves. That would make the UI layer depend on the overlays, and the overlays already include the UI code. Instead I want the UI side to hold a rule the overlays install. It will be a plain function pointer, `InputGate`, stored in a function-local static and set through `SetInputGate`. `InputReaches` applies it and answers true when no rule is set, so tests and tools that never install the filter keep today's behaviour. A small `Usable` helper combines not-null, enabled and reachable. Every place that now checks `isEnabled()` for an action, an edit or the disabled state will call it: the pressable button interface, `CRoundBack`'s press, the line edit's `Type`, the combo item and the combo itself, and the list row cells and buttons.

On the overlay side I'll move the filter's test into a free function, `ReachesTopLayer`. It returns true when no layer runs, and otherwise only for the top layer and its descendants. The filter calls it, and `InstallInputFilter` registers it as the gate. Both paths then share one definition, so they can't drift apart. The filter still lets non-input events and non-widgets through, so its behaviour for mouse and keys stays the same.

There are a few edge cases. A control created inside the top layer while it runs must stay usable, and `isAncestorOf` covers that. Once the layer ends, `RunningLayers()` is empty and the page's controls work again. Reporting blocked controls as disabled is deliberate: a tool should not present an action that will silently do nothing. Nested layers resolve to the top-most one only, just as the filter does now.

The test should install the accessible controls and put a button and an edit on a page. Inside a transparent overlay's registered callback, it should check that both read as disabled. It should then press the button and set the edit's text through the interfaces, and confirm no click and no text change result. A button added to `ModalLayer::Top()` should read as available and register its press. After `DoModal` returns, the page's button should be available again, and a press and a typed text should take effect.

The search page test that relied on NEXT being enabled but ignored during the search probably needs another look. It should assert that NEXT stays disabled until the search ends, even after a row is chosen, rather than being reachable and inert.